When a menu is drawn scaled to fit the window, an item's tooltip follows the pointer instead of attaching to the item itself. The tooltip should sit beside the hovered item, placed where that item actually appears in the window and not where it lies in the menu's own unscaled pixels. This keeps the tip from covering the item and makes its placement steady.

Today the menu test only checks that the tooltip text matches the hovered item and that the tooltip's x and y are within one pixel of the window pointer position. The tooltip is anchored to the pointer. What is wanted is an anchor on the item's rectangle, so the GUI can place the tip next to it. That rectangle has to be the item's on-screen bounds after the fit scaling is applied, because the menu's internal coordinates don't match the window once the menu is scaled.

The tooltip record needs to say it is a "beside" tip and carry the item's window-space rectangle. The menu's hover code has to map the item bounds through the same transform it uses to map the pointer back. The test should check that the rectangle contains the pointer position, with y running upward (bottom ≤ y ≤ top), and that its right edge stays within the window width. Other menu and tooltip callers probably need a look for the new field.